Message formatting is done ad hoc with snprintf into fixed-size stack buffers. The mismatch box uses 160 bytes and the status report helper uses 96. The bilingual texts hold multi-byte Chinese characters, so a longer message could be silently cut short with no sign of it. Each file also keeps its own copy of the same boilerplate.

I want one shared way to build formatted text that returns a complete std::string. Every existing message should read exactly as it does today. The verify code's comments also need fixing: one describes the serial-number window wrongly, and several are wrapped unevenly.

Today the verify-compare code builds its mismatch text in BoxSaysAbort. It takes a const char* format, runs std::snprintf into a 160-byte char array with the unit number (plus one), the address, and the image and chip bytes, then hands the result to MainWnd->ErrorBoxYesAbort. The status report file has its own Fmt helper doing the same into 96 bytes, limited to two unsigned arguments with a default of zero. Both silently truncate if the output grows. The Chinese format strings cost three bytes per character in UTF-8, so the margin is smaller than it looks.

I want a single shared formatter that returns a std::string sized to its output and accepts any number of printf-style arguments. Both files can then include it and drop <cstdio>. In the status report file, Fmt goes away and its call sites switch to the shared helper with the same format strings and arguments. The log lines stay the same: "Successed!, ChckSum=...", "Failed : Error=...", "OK=%u, NG=%u.", the channel line and the SN echo.

BoxSaysAbort itself should take const std::string& instead of const char*. Both callers already hold a std::string: CmpCodeBlk passes the SelLangStr result straight in, and CmpDataBlk passes its local fmt. That removes the awkward trailing .c_str() at the call sites. Lifetime is fine, because the temporary from SelLangStr lives until the full expression ends, which covers the call. Inside, I still call .c_str() once to feed the formatter. The return logic stays unchanged: it reports abort when there is no MainWnd or when the answer is maAbort.

A few argument details need checking. The uint8_t image and chip values and the uint16_t checksum words are promoted to int through varargs and printed with %02X or %04X. The unit is passed as unit + 1u, so it is unsigned for %u. The address is uint32_t against %08X. The old Fmt converted everything to unsigned explicitly, and the variadic form does not. I believe the output is the same for these non-negative values, but I want to confirm how the shared helper is declared. I should also confirm it really sizes its buffer to the result and does not reintroduce a fixed cap. OkCnt and NgCnt are printed with %u, so their types are worth a look too.

Separately, the comment on TSnWindow is wrong. It talks about a chip address of the first serial-number byte "or none", but the struct is an on flag plus a first index, and Skips covers the four image bytes starting at first. I will say exactly that. I will also rewrap the comments on DataReplyStatus, StillOwns and AfterVerify, and the one in CmdPrgCode in the step-starter file, to the wider line width, without changing their wording.

A test should check that a code-flash mismatch produces the full message in both languages, with the one-based unit number, the eight-digit address and both byte values. It should also check that the data-flash loop still stops on abort and still skips the four serial-number bytes. For the status report, it should check that each log line matches the current text byte for byte, including the two-argument checksum line and the 0x%04X%04X serial echo with b before a.